Saving photos while the game runs competes with frame rendering. On a software renderer, frames already use every core, so the album's background writer steals time and causes stutter. Photo writes should yield to the frame loop, yet still finish when the game exits.

Right now PhotoAlbum::writeJobs runs on its own thread at the same scheduling priority as everything else. It waits on changed_ under mutex_ until stopping_ is set or jobs_ is non-empty, then encodes and writes. With a software renderer, the frame's worker threads fill every core, so the writer competes with them on equal terms. Frame pacing suffers even though a photo landing a bit later costs the player nothing.

I'll lower only this thread's priority with setpriority on PRIO_PROCESS using gettid(), a Linux behaviour that renices a single thread, at the start of writeJobs. A moderate niceness of 10 keeps some share of CPU, so finish(bound) can still drain jobs at exit once the frame loop stops. This is a best-effort hint: I don't check the return value, because a failure just leaves the old behaviour. Tests can at most check that photos still get written and that finish completes. Priority effects are hard to pin down.